The file-local helper functions in the grouped grid filling code use lowerCamelCase names: textOf, appendHeader, isFlagged and closeGroups. The public entry points around them, such as FillGroupedGrid and AppendTotalRow, and the helpers being renamed in the sibling grid-filling and parameter files, use UpperCamelCase. The mix makes the code harder to read and makes it harder to tell which names follow the project's function naming. I want these helpers to follow the same capitalised naming as the rest of the code, with no change in behaviour.

Right now this file defines four helpers with lowerCamelCase names. textOf returns the stored text of a column, or an empty string when the column index is negative. appendHeader adds a header row and sets its sign key. isFlagged decides whether a row's flag field marks it. closeGroups sets each group's last row to the row before the next group's header, or to the last data row for the final group. FillGroupedGrid calls all four, the first three while it walks the source and closeGroups after it. The other free functions in view are already capitalised: StoredText, AppendTotalRow, and FillGroupedGrid itself. The helpers are the odd ones out.

This is a rename only. Each helper becomes TextOf, AppendHeader, IsFlagged and CloseGroups, and every call site inside FillGroupedGrid is updated to match. The same convention is being applied in the plain FillGrid file (SetKey, SetSign, NumberRows), the parameter config file and the number-formatting helpers, so I'm following that pattern and not inventing a new one. I considered leaving local helpers lowercase to mark them as private. That would keep the inconsistency the surrounding files are removing, so I'm not doing that.

One thing to watch is the name TextOf. The parameter file also gets a TextOf, taking an EvaluationParameters and a Field. These helpers probably sit in anonymous namespaces, so the two shouldn't collide at link time, but I should confirm that this file's helpers really are internal. Their signatures also differ, so overload resolution would separate them even if both were visible. I also need to grep the project for any remaining callers of the old lowercase names, including tests and other translation units, in case one was declared in a header.

No logic changes. The group tracking with std::optional keys, the flagged-row test and the group closing stay as they are, and so does the empty-result handling that appends two rows when onlyWhenRows is set and one otherwise. A test only needs to confirm the build succeeds and that existing grouped-fill tests still pass. Those tests should cover group and subgroup headers, flagged rows and group ranges ending at the last data row.